Counting the state, world and county summaries can take a while on a big sighting file. Their busy window should offer Cancel (Esc) and never claim the count cannot be stopped, because the count only reads. When the user stops a summary, nothing should be printed and no temporary summary file left behind. Exactly one message, "Report stopped - nothing was printed.", should say so. The sighting file should be closed again and the busy window taken down. The other read-only reports are getting the same treatment, and the summaries should match them.

Each summary is built by its own routine: BuildStateSummary, BuildWorldSummary and BuildCountySummary. Each takes the app state, the ui, the sightings file, a recorder and a numeric argument, and the county one also takes a place. Each counts under the busy window and writes its own temporary file: SUMTEMP.TXT, WORLDSUM.TMP or COUNTY.TMP. The fake ui records every cancel offer and every "cannot be stopped" notice, and it decides when Cancel is answered through a cancel callback. The three counts should offer Cancel on the busy window they open, so the first recorded offer must be true and no cannot-stop notice may appear. I probably want to poll that cancel at the same places the count already steps its meter.

When a poll says stop, each routine has to undo everything it has done. It removes the temporary file it was writing, sends nothing to the printer and closes the sightings file. It takes the busy window down on the way out and shows the one stopped message, not an error or a second box. The routines differ in what they ask before counting. The state summary gets two yes answers and the county one a no, so I have to check that a stop after those questions still takes the same exit. The return values on the stopped path stay what each routine gives for an abandoned run today: true for the state summary, false for the world and county ones. The callers probably read those values differently, and that still needs a look.

The test should loop over the three summaries with a table keyed on the temporary file's name, and reset the fake ui between cases. It answers every poll with Cancel and pins down seven things. At least two offers are recorded, the first being true. No cannot-stop notice appears. The exact stopped message is shown and nothing is printed. The temporary file does not exist afterwards, the sightings file is closed and the busy window is down.